When an audio or video file is converted into a container that cannot hold chapters (AVI, WAV, AIFF, bare AAC), its chapters vanish without a word. The note listing what a conversion leaves behind should also count the lost chapters, so users are not surprised.

Right now `LeftOutStreams::of` counts the video, audio and subtitle tracks, attachments and cover pictures a conversion drops, and `note()` turns those counts into a sentence. Chapters are not counted at all. This FFmpeg writes no chapters into AVI, WAV, AIFF or bare AAC, so going from Matroska or M4A into one of those loses them silently. The probe is getting a `chapterCount`, and `ContainerCompatibility` is getting `keepsChapters`, a short exclusion list, so only the known droppers are flagged.

I count chapters only when the target is audio or video and metadata is actually being kept, meaning `preserveMetadata` is set and the tool is not "strip-metadata". If the user asked to drop metadata, losing chapters is intended and should not show up as a warning. The count goes in after the category switch, so it applies whatever case matched there. In `note()` I add a chapter/chapters entry to the kinds table so it is pluralised like the others. Tests should check that MKV to AVI with chapters reports them, MKV to MP4 does not, and strip-metadata suppresses the note.